Applying a stock intake while the counter is selling the same presentation goes wrong. If a sale is discharged after the intake reads the stock but before it raises it, the intake's history rows and its proposed average cost count stock that has already been sold. The proposed cost is also cut off rather than rounded to the ten-thousandth. Separately, when a workstation's program ends mid-intake, cleanup only discards the staging rows. An intake that was already applied keeps its raised stock and cost, and can no longer be undone. Both should come out exact.

Today KZ_IngresoMasStock takes the presentation lock, checks the staging, and reads the presentation's stock and cost into `before`. Then it raises the stock relatively and records each batch with a running stock that starts from `before->PresStockTotal`. It also stores `before->PresPrecioCosto` as the previous cost and proposes averageCost over those old numbers. The raise itself is relative, so the final stock stays right. But sales probably don't take the presentation lock, since the header says stock moves relatively so a sale elsewhere is never undone. A sale that lands between the read and the raise therefore leaves the history rows and the proposed average based on stock that no longer exists.

The fix I want is to read after raising. Once the UPDATE has touched the row, the row belongs to this transaction, so nothing can come between. Subtracting the intake's units then gives exactly the stock held before it, counting any sale that came first. I could instead widen the lock set to include the sale lines lock. That would stall the counter for every intake, though, and reading after the raise gets correctness without that cost. The "unknown presentation" case falls out naturally, because raiseStock already refuses it, so the optional `before` check goes away.

averageCost currently truncates with integer division. I'll round to the ten-thousandth with ties away from zero. I'll add half the count with the sign of the total before dividing; C++ division truncates toward zero, so that gives the wanted rounding. The count is held plus units, and held is clamped to zero, so the count is positive whenever units are. Cases worth pinning are repeating thirds (10.6667, 11.3333), an exact half tie like 0.00005 rounding up to 0.0001, and a value below the half like 0.000125 staying at 0.0001.

For the leftover-workstation cleanup, borraIngresosDeEstacion should undo applied intakes the way KZ_BorraTempPres does. I'll pull that undo into a helper, takeBack, and have both use it. The helper lowers the stock only if enough remains, restores the replaced cost only where the applied cost still stands, and deletes the KARDEXINGRESO and PRESFECHCAD rows. Cleanup then has to take the presentation lock and walk the distinct intake numbers and presentations staged by the station. If a take-back is refused because the units were sold, nothing changes for that intake, but its staging is still dropped. I'll return how many stayed applied so the caller can report it. Callers currently ignore a void result and still need a look.

To make the race testable I'll add an optional hook that fires inside the transaction after the checks and before the raise, on both KZ_IngresoMasStock and KZ_KardexIngreso. It defaults to empty, so existing callers compile unchanged. KZ_BorraPresentacion should also wait for intakes, so the presentation lock constant moves into the header where that code can name it.

Tests should pin down several things. First, an intake applied concurrently with a stream of sales ends at the exact arithmetic stock. Second, a sale injected through the hook before the raise is reflected in both the history stock and the proposed cost. Third, the rounding table should hold. Finally, cleanup should restore stock and cost for an applied intake, and count and drop one whose units were sold.